The benchmark tool that compares our tag dialogs and exchange files against bare baselines has two problems. The address export steps time more than the export: each round rebuilds the header and rows from the project, while the bare write reuses precomputed cells. The comparison is therefore skewed against us. There is also no way to run only the exchange file steps without first opening and exercising the text and address dialogs, which makes iterating on export and import timing slow. The export should be timed from the same data the baseline uses, and the exchange steps should be runnable on their own.

Right now `exportAddress` takes only a file name. Inside, it calls `TagExchange::addressHeader()` and `TagExchange::addressRows()` every time and passes the results to `exportAddressTags`. The exchange section of `main` already computes `header` and `cells` once. The bare xlsx writer gets those directly, and the csv baseline gets text derived from a file we wrote. So in the "exchange: xlsx export" and "exchange: csv export" rows, our side pays for gathering the rows every round and the bare side does not. The ratio we check against `ExportRatioTarget` then mixes data collection with serialization. I want both sides to start from the same in-memory cells.

The simplest fix is to have `exportAddress` take the header and cells as parameters and forward them. I could cache them in statics inside the helper instead, but that hides the coupling. It would also risk a mismatch if the project data changed between the caching and the baseline's own copy. Passing `header` and `cells` explicitly makes it obvious that both closures use identical input. There are three call sites: the timed xlsx export, the one-off csv export that produces the file whose GBK-decoded text feeds `bareTextWrite`, and the timed csv export. All three need the extra arguments. The lambdas already capture by reference, so `header` and `cells` are available.

For the second need I'll add an `--exchange` option to the existing `QCommandLineParser`, next to the repeat option. When it is set, a `dialogs` flag becomes false. The text and address "open" rows and the scoped blocks that build `TextLibDialog` and `AddressLibDialog` then run only when `dialogs` is true. The block openers just become `if (dialogs)`. `buildProject()` still runs unconditionally, because the exchange steps rely on the project's address data. The exchange section itself stays ungated. Whatever follows the dialog blocks and reads `rows` should be checked to make sure it copes with fewer entries. Probably it just iterates, but any code that indexes specific rows or assumes a fixed count would break.

One edge case: the csv export run before timing writes the file that becomes the bare baseline's input text. Because it now uses the same `header` and `cells`, the baseline text matches exactly what the timed export produces. Import steps are unaffected; they read the files our export wrote.

To verify, I'll run the tool with and without `--exchange`. With the option, only the exchange rows should appear, and the dialog rows and their windows should be absent. Without it, output should match today's set of rows. The export ratios should move closer to pure serialization cost, and the exported files should be identical in content to what the old path produced for the same project, since the header and rows come from the same `TagExchange` calls.